Some Alt+letter keys in the main window's menus lead to more than one entry. When two entries of the same menu, or two titles on the menu bar, share a mnemonic, pressing the key only cycles between them instead of opening or triggering one. The Chinese profile menu, marked "设置配置文件(&P)", probably collides this way with another menu-bar title. Every Alt+letter in a menu, and on the menu bar, should reach exactly one entry, in both English and Chinese, so keyboard users can rely on them. A test should keep it that way.

The Chinese-language test currently checks that no menu text stays English and that certain strings exist, including "设置配置文件(&P)". Nothing checks mnemonics. Qt does not warn about an ambiguous mnemonic until the key is pressed, and then it just cycles focus. So a translation that reuses a letter goes unnoticed. The Chinese strings take their letters from the English accelerators, so either language can pick up a clash, and I want the check run on both windows. I'll make it in the existing test, once against m_window before switching locale and once against the Chinese window.

I'll add a helper beside MenuTexts that walks the menu-bar actions as one group, then each top-level menu's actions as a separate group, and reports each text in a group whose letter an earlier text already took, paired with the first text that took it. Only one mnemonic per text counts: the first '&' not followed by another '&'. That is the one Qt uses. Scanning resumes two characters past each "&&" escape, and a trailing '&' ends the scan. Letters are compared lowercased, because Alt+p and Alt+P are the same key. The helper returns the clashes as readable "first / second" strings, and the test expects an empty vector. A failure then names both entries instead of just reporting a count.

I considered pinning an expected letter for every entry. That would break on every wording change and still miss new entries, whereas a uniqueness rule keeps up with the menus on its own. Submenus below the top level are not walked. That is probably acceptable for now, but worth a look if nested menus gain mnemonics.

The fix itself is in the translations. The profile menu probably moves from &P to &S, so the test's list of expected strings changes to "设置配置文件(&S)". "保存设置(&S)..." also carries &S, and the helper only compares entries within one menu or within the menu bar. So those two must sit at different levels, which I need to confirm, along with whatever &P collided with. If the English window reports clashes too, those texts need new letters as well.